When one of the program's tables names something that does not exist, such as a misspelt window, control, series or field, start-up does not stop with a clear report. Today nothing catches this at launch. The program should refuse to start, say which table and which name are wrong on stderr and in an error dialog, and exit with a non-zero status. A typo in a table should be obvious at once and not turn up later as a broken window.

The run function now builds a const WindowSet on the stack with a callback that shows the title window and pumps non-user events. Then it checks whether the main window is still visible and enters the event loop. Nothing there handles a bad table. Navigation wiring looks windows up by name and uses the pointer without checking it. The investigation frames probably resolve their series and fields the same way. The fix is to have the table consumers throw ui::TableError with a message naming the table and the missing name. run is the one place that turns that into a user-facing failure.

WindowSet has to be built inside a try block, so I hold it in a std::unique_ptr and not as a const local. That keeps the visibility check and the exec call outside the try block. I catch only TableError, because other exceptions are not table mistakes. On catch I print what() to stderr and call desktop.showError. The dialog probably needs a look to be sure it works before exec. Then I return 1. The title window may already be showing when the throw happens, and the return still ends cleanly. Tests should pin the exact message text and check that wireNavigation wires nothing when a later row is wrong.